The benchmark's streaming-decode timing currently reuses the exact-size output buffer from the one-shot decode. That gives the stream decoder no spare room, so it cannot cleanly report reaching the end. The streamed path should be measured and verified under conditions where end-of-stream is observable, without affecting the other measurements.

In main, the benchmark times mytarvo::codec::decode into `out`, which is sized exactly to the input. It then passes that same `out` to stream_decode. stream_decode feeds the block in pieces of kPiece (1 << 16) bytes through a BlockStreamDecoder. When the output buffer is exactly full, the final read() has no room left, so it probably cannot signal end-of-stream. The streamed run then measures or checks something slightly different from a full decode to completion.

I'll allocate a separate `streamed_out` of input.size() + 1 for the streamed run and leave `out` as it is, because the libdeflate timing later reuses `out` and should keep an exact-size buffer. Since the new buffer is one byte longer than the input, `out != input` no longer works as the check. I'll use std::equal over the input's range against the start of `streamed_out`; `<algorithm>` may need including. A comment on stream_decode will record that its output buffer is expected to have a byte to spare. Any test should pin down two things: the returned count equals input.size(), and the first input.size() bytes match the input.